Lists and tables in the console can be forged by outside data. A file name, certificate name, release version or label from a server that holds a line feed prints as a second row that looks just like a real entry. It shows up in config listings, firmware parts, revoked certificates, numbered pickers and table cells, titles and headers. Each such value should stay on its own single row.

Today echo goes through Console::print_plain, which uses printable_lines. That strips control characters but deliberately keeps line feeds, because our own multi-line messages need them. Row-printing callers, such as list_configs, print_parts, list_revoked_certs, pack_firmware, numbered_choice, pick_release and the non-terminal branch of draw_status, pass outside values through that same path. So an embedded "\n  kx/forged" becomes a line that looks like its own row. Table is similar: the title, headers and cells are stored exactly as given, and a line feed splits the bordered row. I don't want to change print_plain, since multi-line output relies on it. Instead I'll add a Console::print_row and an echo_row wrapper built on printable_text, which drops the line feed, and switch the list callers over to them.

For Table, I'll clean the title in an out-of-line constructor, the header in add_column, and every cell in add_row, so it happens once on input rather than in render. Cells are markup, but backslashes and "[" are printable, so the escapes from escape() survive. I'm also declaring unescape, which undoes escape()'s backslashes while keeping the tags. The file sink probably needs it to store messages as they were logged.

The test should pipe print_row and expect "  kx/lf/x  kx/forged\n". It should also render a table whose title, header and cell are all forged, and check that the output has exactly six lines: title, top border, header, rule, the one row and bottom border. The joined text should sit on the title, header and row lines.